The settings wizard's pages step into one another from inside their own handlers: a page hides itself and shows the next, which may later show the first page again. The dialog interface has no way to show a window modally and wait until it is hidden or destroyed. It needs one that copes with the same window being shown again while an earlier show of it is still waiting. That is needed so the wizard can be driven through the dialogs layer and be tested with scripted or real runs.

Today IDialogs offers runModal, which just calls dialog->exec(). The wizard cannot use exec(). A page leaves by hiding itself, and a later step can show that same page again while the first wait is still deep in the stack. So I want a free function, ShowNestedModal, that the Qt implementation forwards to. It makes the window application-modal and shows it if it is not already visible. Then it runs a local QEventLoop with DialogExec. An event filter exits that loop on a Hide event once the window is really not visible; checking isVisible keeps a minimize from counting as a hide. A connection to destroyed ends the loop as well. A QPointer guards against the window being deleted under me. The key edge case is a hide seen while a deeper show of the same window is running. That exit must not end the outer wait if the window is visible again when control returns. So I run loop.exec in a while loop on alive && alive->isVisible(), and I remove the filter afterwards only if the window still exists.

ScriptedDialogs needs a "nested" record kind and a queue of answers for nested shows. It also needs a switch to use the real loop, and allAnswersUsed must count the new queue. The test should pin down the hard case. The window is hidden, shown nested again from inside the first show, then deleted. Both shows must return, and the inner one exactly once.